Today the row cache only ever holds the fields asked for so far. When the view jumps to a single row, such as a record view that shows every field, each newly asked-for field throws away every cached block and rebuilds the statements, so the same row is read again and again. A row read on its own should be read with all its fields at once. Asking for a new field should then re-read only the rows that lack it, leaving such whole rows alone.

Right now `want` bumps `m_columnsVersion` and calls `buildStatements` straight away. That rebuilds both `m_selectSql` and `m_selectOneSql` from the wanted columns. `block` then treats any block whose `columnsVersion` differs like a stale one: it clears cells, `present`, `loaded` and the arena. A record view that asks for fields one after another on a row it jumped to pays a statement rebuild and a full block reset for every field. The lone row is fetched again with one more column each time.

I want the single-row select to name every field, `rowid` first, and to be built once in the constructor, since it never depends on `m_wanted`. I'll track `m_allColumns` and give `store` the list of columns the statement carries, so one routine can handle both the range statements (`m_fetched`) and the one-row statement (probably `m_allColumns`; `fetchOne` still needs a look). A new `whole` flag per slot records rows read with every field. When only the columns version has moved, `block` keeps the block and clears `loaded` and `present` for slots that are not whole, so those slots get fetched again. A full reset stays only for writes on the connection or empty cells. Instead of rebuilding in `want`, I'll record `m_builtVersion` in `buildStatements` and rebuild lazily in `fetch` when a range read of more than one row finds it out of date.

Tests should pin down three things. A jumped-to row is not re-read when a new field is asked for. Rows read by a walk are re-read with the new field. A write still drops everything, whole rows included.